When a large data file is exported, the command prints nothing until it finishes, so long runs look hung. Show a progress indicator on stderr for big files, ending at 100%. Keep stderr completely silent for small and ordinary files so scripts see no noise.

Right now the export command writes only errors to stderr and gives no sign of progress. For a data file with hundreds of thousands of records that feels like a hang. I want a progress line drawn with a leading carriage return, each update overwriting the last, starting "Exporting: " and finishing with "100%" and a newline. The threshold is strictly more than 100000 records. At exactly 100000 records stderr stays empty, so existing callers that treat any stderr output as a problem are unaffected.

The progress line probably goes in the export loop. It needs the total record count before writing, so the percentage can be computed and so the command knows whether to show progress at all. The test pins the boundary from both sides: 100000 records gives empty stderr, and 100001 gives output that starts with "\rExporting: " and ends with "100%\n". In both cases the exit status is 0. The test uses a one-column layout and "--force" so the output file can be overwritten between the two runs.